When a user exports filters or a filter frequency response and types a name with no extension, the file is saved under exactly that bare name. The import file dialogs filter by extension, so the user cannot find the file they just exported. A name typed without a suffix should get the suffix of the dialog's filter: .txt for filters, .csv for the response. A name that already has its own suffix should stay as typed. Also, if the remembered export folder no longer exists, the export dialogs should open in the home folder, without overwriting the folder the user chose in settings.

Today the export actions under menu_Export, "Export filters" and "Export filter FR", probably take whatever path the save dialog returns and write to it unchanged. A bare name like "myeq" therefore produces an extensionless file, and the import dialogs filter on .txt or .csv and will not list it. The fix belongs where the chosen path is handled. If the file name has no suffix, I append the one that matches the dialog's filter. If it already has any suffix, for example "a.b", I leave it alone rather than forcing .txt, because the user chose that name deliberately. I would rather add the suffix myself than rely on the platform dialog's default-suffix behaviour, since the test harness answers dialogs directly and native dialogs differ from one platform to another.

The second problem is the starting directory. The dialogs open in EQ_save_file_path. When that folder is gone, some platforms open somewhere unhelpful. I check whether the folder exists and pass QDir::homePath() as the starting directory if it does not. I do not write that fallback back into sysSetValue or the settings file. The folder might return, for example a removable drive, and the stored choice belongs to the user. The export code probably also updates the stored path after a successful save, so that still needs a look. In the test, the save goes to the home folder, and I need to confirm whether it then overwrites EQ_save_file_path.

The tests need to pin down several things. The written file has exactly the expected name, and no bare-named file sits beside it. Its contents start with the right header ("Preamp: " for filters, "Quorvel_csv_file" for the response). Both dialogs report the home path as their starting directory when the stored folder is missing. After an export into home, the setting and the settings file still hold the missing path. The test also removes the file it wrote to home so the folder is left clean.